Result lists holding very many lines are slow to fill and heavy on memory because every line becomes its own list item. The list box should hold its lines without a per-line item, so large searches and summaries stay quick, while every screen keeps working as before.

Today `ListBoxLines::flush` takes `box_.listWidget()` as a `QListWidget*` and turns updates off while `addLines` runs. The `ListWindow` constructor static_casts the `lstRecords` widget to `QListWidget` to set uniform item sizes and an always-on horizontal scroll bar. The list box is moving to a view over a line model, where `setLines` resets the model once instead of building items. Once that happens, the widget is no longer a `QListWidget`, and a `static_cast` to it would be wrong without any warning. So this file has to cast to `QListView` and hold the result of `listWidget()` as a `QListView*`. Everything it calls (`setUniformItemSizes`, the scroll-bar policies, `updatesEnabled`) exists on `QListView`, so the behaviour stays the same.

The same cast appears in the costs and warehouse summary forms, and the test helpers that click rows need the same treatment. Their `item(row)` now gives an index that has to be checked with `isValid()`. I keep the name `listWidget()` so callers change as little as possible. Tests should check that flushed lines appear in order and that a double-click on a row still reaches it.